The page-layout test that checks the send panel closes each page, centred and followed by nothing but spacers, reports failures poorly. When something else follows the panel, it names only the page, not where the panel sits or where it should be. If the panel is missing from that layout, the test can crash instead of failing. A nearby comment about style-sheet selectors is also stale. Failures should be clear and comparable.

Today the check takes the panel's index in the layout that `lecionilo::ujoDe` returns. It loops over every later item with `QVERIFY2(...spacerItem(), s.pagho)`, then compares `itemAt(loko)->alignment()` with `Qt::AlignHCenter`. A stray widget after the panel only yields the page name. If `indexOf` returns -1, the loop starts at 0, and `itemAt(-1)` is a null item whose `alignment()` would be dereferenced. I'd rather turn the question around: walk back from the end of the layout past trailing spacer items to find the last real item, then `QCOMPARE` its index with `indexOf(panelo)`. A failure then prints both indices, and a panel outside the layout fails the comparison instead of crashing. The alignment check moves to that last item, which is the panel once the comparison has passed.

The backward walk stops at index 0, so a layout made only of spacers still leaves one item to compare against. I don't guard the empty-layout case separately, since `ujoDe` locating the panel implies at least one item. The intent is unchanged: only spacers may follow the panel. I'm also rewording the `tipoj` comment: the style sheet picks labels by "tipo", and Esperanto text by "lingvo" for its own font. No production code needs to change for this.